Scripts can create fonts and windows, but message boxes, buttons, static text, lists and menus are still unavailable as classes. A window given a menu ends up without one, and choosing a menu item does nothing. These classes should work, and menu bars should attach and dispatch commands.

Today RegisterUiClasses registers the class tables, the font class and the window class, and it adds the process hook for RegisterWindowClassAtStart. The new control classes have headers with their own register functions, but nothing calls them. Scripts therefore cannot reach those classes. I will include the headers for buttons, lists, menu, message box and static text, and I will call each register function after RegisterWindowClass and before the hook is added. That keeps the order predictable and lets the window class exist first. The alternative is a separate hook per class, but registration here is done once and in one place, so I am keeping it that way.

Other parts have to change with this. CIWindow::SetMenu should hand a non-null menu to AttachMenuToWindow instead of only storing it, and ConstructFromArgs should go through SetMenu. The message handler has to send menu WM_COMMAND messages (HIWORD 0, lParam 0) to CIMenu::DispatchMenuCommand. The fake window layer records the menu and destroys it together with the window. A test should check that each class can be created from a script, that a window keeps its menu bar, and that a menu command reaches its handler.